Repairing a single flipped bit in a deflate stream is too slow, and it spends its time in the wrong places. When the damaged stream still decodes cleanly to the recorded size, only the CRC-32 is wrong. Yet the repair first runs its windowed trials, each decoding to the end, before the faster whole-stream search gets a turn. Flips that change the output size are only confirmed by decoding to the end. Streams from optimal-parse writers use up the budget on trials that cannot succeed. The repair should find these flips sooner and reach more of the stream within the same budget.

Right now `repairFlippedBit` spends its whole symbol budget on windowed trials below the anchor. Each of those trials decodes to the end. Only after that does it fall back to `repairFlipByMerge`. The merge search decodes the stream once and records every symbol start. Each trial then runs only until it rejoins that decoding. If the size matches, `rejoinedCrc` works out the trial's CRC-32 from `crcWeights` and the changed bytes. That early CRC check only happens when `sizeChange` is zero. A flip that changes the size is only checked on size, and every candidate with the right size is decoded to the end.

The ordering causes the first problem. When the stream decodes without an invalid code and to the recorded size, the windowed trials do the same job as the first stretch of the merge search, at far greater cost. So I will call the merge search first and limit it to same-size streams. A bool cannot tell "not applicable" apart from "searched and found nothing", so it will return a three-way result. If it was tried, its answer is final. If not, the caller runs the windowed trials and then calls it again without the restriction. The parameters will go into one struct, because the caller now makes two calls and flips the same-size flag between them.

The second problem is the CRC for size-changing flips. I will move the weight computation into its own helper, prepared once from the decoding's bytes, total, copies and `sizeChange`. It should then judge a rejoined trial from the trial's bytes in `[from, rejoined.output)`, whether or not the size changed. I will check this only when the change is at most `kTrialOutputBytes`. A much longer trial would be weighed over most of its bytes, so decoding it to the end is cheaper. The "nothing to repair" case now comes from the prepared decoded register and returns not-found. The caller then stops instead of running trials that cannot help.

Per-trial cost needs trimming too. Bits are tried downwards, so the symbol holding the next bit is almost always the same one or the one before. I will cache that index and fall back to `upper_bound` only when neither holds. That fallback covers the jump from the first phase to the second, which restarts at `endBit - 1`. Merging against the whole `visits` vector touches memory spread far apart. A trial only runs a few symbols, so I will copy the next 64 visits from the holding symbol into a short list and rebuild it only when the holding symbol changes. `kMergeSymbols` drops from 64 to 24, which keeps a trial's reach well inside that list. `mergedAt` now indexes the short list, and `rejoined` must be read from it. I need to confirm that the span decoder reports `mergedAt` relative to `mergeWith`. The `Search` aggregate initialiser has to follow the new member order: `crc`, `nearby`, `nearbyFrom` set to `SIZE_MAX`, and `holding` set to 0.

In the caller, a first broken match within the first sixteenth of the data most likely comes from an optimal-parse writer. For those, the windowed trials would fail on the next match, so I will set their budget to zero and leave the stream to the merge search. If there is no broken match at all, the budget stays as it is.

Tests should cover several cases. A same-size flip, such as a distance extra bit, should be repaired by the first call. A flip that changes the size should be found through the early CRC on the second call. An intact stream should report nothing to repair and must not be altered. A stream with an early broken match should still be repaired by the merge search. A flip in the region after the phase jump should exercise the fallback look-up.